The general Portuguese text helpers (ANSI upper-casing, trimming, integer parsing, reading text files into lines, and the character classes) currently sit inside the speech engine's own directory and namespace. So does the window header used for messages. Nothing outside the engine can use these helpers without pulling in the engine's headers. I want them moved into their own text area with their own namespace, and the window header filed under the platform window area. Every engine source that uses them, including the prosody and diphone loaders, should keep building and behave exactly as before.

The prosody loader reads a sectioned text file. SectionLines finds a heading by trimming each line and treats the next line that, once trimmed, starts with '[' as the end of the section. It skips blank lines and lines that begin with ';' or '*'. ReadDurations, ReadKeys and ReadPatterns then split each entry at '=', and ReadLevels splits its values at ','. They trim the pieces, upper-case keys and patterns with AnsiUpperCase, and parse numbers with ParseInteger. LoadProsody and LoadDiphoneList pull the file in through ReadTextLines. All of these helpers are called unqualified today. That works only because they live in namespace tts, next to the loader.

Once the text helpers move into their own namespace, ptbr, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them. The arguments are std::string and std::string_view, so lookup searches std and never ptbr. Every call site therefore has to name the new home. The include lines change as well. "tts/ansi_text.h" becomes "text/ansi_text.h", and the window header moves from "platform/window.h" to "platform/window/window.h". That header probably serves ShowProsodyMessage.

I could drop a using-directive for ptbr at the top of the tts namespace, or keep forwarding declarations in the old header. Both would shrink the edit, but both blur where the helpers live. A directive could also clash if tts later defines a Trim of its own. I would rather qualify each call as ptbr::Trim, ptbr::ParseInteger, ptbr::AnsiUpperCase and ptbr::ReadTextLines. The dependency then shows at every use, and the engine-specific types stay in tts. Those types are PhonemeDuration, TChave, TProsodia and ProsodyState. A few lines grow past the line width and need rewrapping, namely the Trim in ParsePatternRule and the baseHertz parse in ReadPatterns. That is purely formatting.

Behaviour must not shift at all. The loader should keep the same section boundaries and the same kDurationCapacity cutoff. A duration that fails to parse should still fall back to kUnknownDuration with a kBadPhoneme message. A key whose code is not kCodeLength long should still be rejected. A bad HERTZ value should still produce kBadValue. In LoadDiphoneList, comment lines starting with '!', '*' or ';' stay skipped, and diphoneIndex still receives the upper-cased entries. Since only names move, any difference would point to a mismatch between the old and new helper definitions. That is worth a quick look when the helpers themselves are relocated.

The same treatment is needed in the other engine sources. The tokeniser uses kWordLetters, AnsiUpper and ParseInteger. The abbreviation and ordinal code uses CardinalText, OrdinalText and Gender, which appear to come from a separate word-tables header. The exception loader uses ReadTextLines and AnsiUpperCase, and the transcriber uses kVowels, kConsonants, kPunctuation and CharSet. The build files probably need the new text directory added as well, and I should check whether anything still includes the old paths.

For tests, the existing prosody and diphone loading tests should pass untouched, and I want them to cover the edge cases above. Those are a heading with surrounding blanks, a non-numeric duration, a too-short key code, a bad HERTZ line, and diphone lookups that depend on upper-casing. It would also be worth a small test that builds and runs the text helpers with no tts header included. That test proves the separation actually holds.